Decoding a history file reserves space for as many records as the file could hold if every record had the minimum fixed size. Since each in-memory record is probably larger than its fixed encoded size, big files can over-allocate badly. Reservation should follow the records actually present, and records must still not move as the list grows.

Right now DecodeHistory reserves bytes.size() / kHistoryRecordFixedSize + 1 entries in out.Records. The comment claims unwritten reserved memory costs nothing, but that allocation scales with file length divided by the smallest possible record, not with the real record count. Each HistoryRecord owns strings and other fields, so it is probably much larger than that encoded minimum. Shrinking the divisor by guesswork would not work, because records must not move once pushed. So I will do a cheap pre-pass that walks the length prefixes and counts records exactly.

The walk starts at kHistoryHeaderSize. It checks next <= bytes.size() before subtracting, so there is no underflow. It needs four bytes to Load32 a size, and it stops on a size below kHistoryRecordFixedSize or past the end. I reserve count + 1.

I still need to check whether DecodeRecords can resync past damage and push more records than the pre-pass counted. If it can, growth would move records, and the count or the approach would need to change.

Tests should cover:
- a clean file, where capacity is at least the record count plus one;
- a file cut off mid-record, or holding a too-small size;
- a file shorter than the header;
- a file with a few large records, where the old reserve was wasteful.